Replacing an item whose path is close to the system's path length limit fails with ENAMETOOLONG, even though the first push of that same item succeeded. The replace goes through a temporary file whose name is about a dozen bytes longer than the item's, so its full path crosses PATH_MAX while the item's does not. Any item a fresh push can write should also be replaceable, by both the unnamed-file writer and the named fallback. A failed replace must still clean up its temporary file, and interrupted system calls on this route must still be retried.

Today the queue builds the temporary path by joining the queue directory with the temporary name. It hands that full path to `CreateExclusive`, `Rename`, `RemoveFile` and `WritableFile::Link`. A first push with an unnamed file links straight to the item path, so it works for any item path under PATH_MAX. A replace links or creates the temporary file, then renames it over the item. Once the item path is within a dozen bytes of the limit, the temporary path no longer fits and the system rejects it. The cleanup in `TemporaryGuard` has the same problem, because it removes by the same too-long path.

The directory and the name each fit; only their join does not. So the file system calls that touch the temporary name should take the directory and the name separately and resolve the name relative to the directory. That means `CreateExclusiveIn`, `RenameIn`, `RemoveFileIn` and `LinkIn`. I considered shortening the temporary name, but it has to carry the item's name to stay unique, and the long-id test already pushes on name length. Changing the working directory is process-wide, which rules it out while jobs run on the blocking pool. Opening a directory descriptor on every call costs an extra open and close, so the POSIX layer joins the path and passes AT_FDCWD when the joined path is under PATH_MAX. It opens the directory with O_PATH only for longer paths. The rename target stays a plain full path, because it is the item's, and that fits whenever the first push did.

Listing and dropping keep using the item's own path. An item path of PATH_MAX or more still fails its first push with ENAMETOOLONG and leaves nothing behind.

In this test file, the fault-injecting file system has to implement the new methods and forward them to the base. Its `Step` labels stay the same. For `RemoveFileIn` and `LinkIn` it should record the joined path, so expectations that match on paths keep working. The EINTR shims currently wrap `open`, `rename`, `unlink` and `linkat` by name. On the long route the POSIX layer calls `openat`, `renameat` and `unlinkat`, so I need shims for those that report as the existing `kOpen`, `kRename` and `kUnlink` calls. The `openat` shim has to pull the mode from the varargs when O_CREAT or O_TMPFILE is set, since O_TMPFILE also takes a mode.

A path near 4,096 bytes cannot be a single directory name, so I need a helper that nests directories, each name at most 200 bytes, until it reaches an exact length. I can then size an id to hit a chosen item length. In the interrupt test I'll add linkat and rename cases under a directory of 4,085 bytes. That makes the item path 4,092 bytes and puts the temporary name past the limit, so the retry is exercised through the directory descriptor.

The new test should cover both writers, forcing the named one by failing `CreateUnnamed` with EOPNOTSUPP. It should use item lengths of 4,083 and 4,095, where the replace must succeed. With an EXDEV on the rename, the push must report that error against the item's path, and the directory must then hold only the item, with the old bytes. At 4,096 the first push must fail with ENAMETOOLONG and leave the directory empty. In each passing case, listing must return the item with the right bytes and dropping must empty the directory.